Several score dialogs each build the same titled box holding two radio buttons, with the first one selected, by hand. The copies can drift apart in object names, captions or default selection. I want one shared way to build this box so the dialogs stay consistent and shorter.

Today the overall details dialog, the internet single-game dialog and the overall change-data dialog each repeat the same steps. They create a QGroupBox with a title and an object name, give it a layout, add two named QRadioButtons, and check the first. The callers need different buttons afterwards. Details keeps the second as rbNoMaxScore_, single-game keeps it as rbPublishable_, and change-data connects the first one's toggled signal to enable OK. So a helper that returns only the group is not enough. It has to return the group and both buttons. Each button is described by an object name and a caption, and I pass those as plain char pointers because setObjectName takes them directly.

The shared helper, next to the score grid helpers, builds a horizontal layout. The proceed box in change-data currently stacks Yes and No vertically, so after this it lays them out side by side. I accept that for uniformity. That file also needs the score grid header, and the header forward-declares QGroupBox and QRadioButton. The object names stay the same, because tests probably find children by those names. A test should check three things: the names survive, the first button starts checked, and unchecking Yes still disables OK.